A printer device context can be attached and reports itself as printing, but nothing can actually print through it: there is no document or page cycle. Ported code calls StartDoc, StartPage, EndPage, EndDoc and AbortDoc. Each page should start white. Each finished page should be handed to a caller-supplied callback. Calls on a non-printer context, or made out of order, should fail with SP_ERROR.

DcState already carries per-context state such as defaultBitmap and the deselected slots. It has nowhere to remember a print job, and the CDC wrapper only exposes AttachPrinterSurface, IsPrinting and GetDeviceCaps. I'm keeping the job on DcState rather than on CDC so it lives with the rest of the context's state. That state is a std::function taking a const Surface& as the page sink, plus two flags, inDocument and inPage, which drive the ordering checks. Hence the new <functional> include here and in the CDC header.

The ordering rules are these. StartPage fails without a document. EndPage fails outside a page. StartDoc fails on a screen context. StartPage should clear the surface to white, and EndPage should pass that surface to the sink if one is set. AbortDoc and EndDoc should probably clear both flags. The test should pin down several things. StartPage before StartDoc returns SP_ERROR. Two pages reach the sink each with its own ink. Untouched pixels are white even though the surface started another colour. A second EndPage fails. StartDoc on a screen canvas fails. SP_ERROR also needs defining.